When a serial number fails to decode, the warning reads "Número de Série Inválido" followed by the raw `what()` text of the C++ exception. Across the application, error messages should be worded the same way and should read well for users, rather than each place formatting exception text itself.

In informarFabricacaoPorSerie the catch for std::exception builds the warning from `QString::fromUtf8(falha.what())`. That bypasses whatever shared formatting the UI layer applies to exceptions. The same pattern runs through several other handlers: checkout lookup, bar-code reading, contract lists, and report text loading. I am moving all of them to host::ui::exceptionMessage(std::current_exception()), so every message gets the same wording.

I keep the catch clause as `const std::exception&`, without a name, so the set of exceptions handled here stays the same. Widening it to `catch (...)` would change behaviour. Passing std::current_exception() lets the helper inspect the exception's real type, which a plain what() cannot do. That means including host/ui/Errors.h and <exception>. The warning still uses MostraAviso with the "Número de Série Inválido\r" prefix and the blocking flag true. A test should feed an invalid serial and check that the prefix is kept and the helper's text follows it.